On a workstation connected to a database on a server, the exchange export and import windows do not work. Such a workstation has no database folder of its own. They should work there: in the workstation's private temporary folder, under the practice's own login, leaving nothing behind.

Today the BackupWindows constructor always builds dm2, the exchange database, in dm.Folders().databaseDir. With a local database that is correct, because the exchange file sits beside the database. A workstation set up for a server database, though, has no database folder. The exchange database is a file of this workstation and not of the server, so it has nowhere to live there. I choose the folder from dm.Connection().isRemote(): tempDir when the connection is remote, databaseDir otherwise. I considered creating databaseDir on demand. I rejected it because it would leave a folder the setup says should not exist. The private temp folder is already per workstation. dm2 still takes its login from dm.Connection(), so it runs as the practice's own user.

A test should set up a remote connection with a dedicated login and a folders layout whose databaseDir does not exist. It then exports a patient through the export window and imports it again through the import window, and checks three things. The rows must come back intact, with two patients and matching measurement data. databaseDir must still not exist afterwards. No ".tremora-work-*" leftovers may remain in tempDir. Whether other code also assumes databaseDir exists on remote setups probably needs a look.